The source tree is not laid out the way our formatter would lay it out. Some lines run past the column limit while others are wrapped far shorter than they need to be, and at least one include block is out of order. Because of this, running the formatter causes churn in files nobody meant to touch. We want every file to match the formatter's output so that later reviews show only real changes. The hand-arranged General MIDI name table should keep its rows of four names.

In this file, `generalMidiName` spreads a one-expression body over three lines. The program-change guards in `midiOpen` and `midiSetInstrument` put their single statement on the next line, even though each fits on one line at the configured width. Other files have the opposite problem. There are lambdas and `EXPECT_NE` lines that run too long, a constructor initialiser that was wrapped too early, an if/else chain written on single lines, and one include that sorts after `sound_state.h` but sits before it. All of this comes from formatting by hand instead of running the tool.

I'll run the formatter over the whole tree instead of fixing spots by hand. Only that approach ends in a state the tool leaves alone. The catch is `kGeneralMidi`. It lists 128 names in rows of four, so each row covers four consecutive program numbers. The formatter would repack those rows to fill the line, and that would make entries hard to look up by number. So I'll fence the table with clang-format off/on markers inside the anonymous namespace and let the tool handle everything else.

Behaviour must not move at all. `generalMidiName` still returns the name for 0 to 127 and an empty string otherwise. `midiOpen` still sends the remembered program only when it is between 0 and 127. `midiSetInstrument` still sends only when the device is open and the number is in range, and it still remembers out-of-range values without sending them. The existing tests should pass unchanged. The real check is that a second formatter run over the tree changes nothing and leaves the table's rows as they are.